The command line decides whether to open the window or run a console command by parsing the arguments with every command's options at once. One command's options can then change how another command's arguments are read: an option that takes a value in one command may swallow the next word, or a name one command owns may be accepted where it means nothing. A stray word next to a Qt option such as -platform can also slip through to the window. Each command's options should be read only by that command's own parse, and routing should depend only on the program's own options.

Today `routeOf` and `runConsole` both build a `Parser` with `For::AllCommands`, which calls `describe` for every command on one `QCommandLineParser`. They parse the arguments with it to spot help, version or a command word. That merged parser is the root of the trouble. The commands' options share one namespace, so whether a word counts as an option's value or as a positional depends on whichever command declared that option name, not on the command actually named. `namedCommand` then reads positionals from that mixed parse, and routing falls back to a heuristic: any argument longer than two characters that starts with a single dash sends everything to the window, even alongside a stray word that should be an error.

I want routing to take one hand-written pass over the words that knows only the program's own options. That pass yields three facts: where the first command word is, whether -h, --help or --version appears, and whether anything is present that only the console can make sense of. Any of these means `Route::Console`, and otherwise the window. After that, exactly one real parse happens, with a `Parser` holding the common options plus either nothing or the named command's own options. The `For` enum goes away and the program parser becomes the default constructor. I am not keeping the merged parser and patching its collisions, because any new command option could bring the ambiguity back.

The pass has to get several details right. --catalogue takes a value, so when it is written without '=' the next word is skipped, and "--catalogue draw" must not read as the draw command. Any other long option is not Qt's, so it goes to the console, whose parse can report it. Single-dash options other than -h, -help and -version may belong to Qt, so they do not force the console. A plain word that names no command forces the console unless it follows a single-dash option, where it may be a Qt value as in "-style fusion". The first word, at index 1, never has such an excuse. A lone "-" is one character, so it counts as a word. Help or version anywhere still wins, as before.

`runConsole` now takes its command from the pass's `commandAt`, which is the first command word anywhere rather than only the first positional. So the command name may not be at the front of `rest`, and `removeFirst` has to become `removeOne(command->name())`. I still need to check that the unchanged check on `rest.first()` above it agrees with that.

Alongside this I am replacing `Invocation` with a smaller `Console`: out, err, usage, `wrongArguments` and `failure`. The program folder and given catalogue travel in a plain `CommonArguments`. `run` takes the parsed parser, the positionals without the command's name, the common arguments and the console. `wholeNumber` and the catalogue helpers become free functions taking a `Console`, and `reportWrongArguments` gives way to `Console::wrongArguments`, which `Parser::wrongArguments` uses. Every command's `run` must follow, and draw moves onto `ClubsCommand<DrawOptions>`. The `<algorithm>` include is no longer needed.

Tests should pin down how `routeOf` routes these cases: no arguments, "-style fusion", "-style fusion draw", "--catalogue draw", "--catalogue=x", an unknown long option, a stray leading word, and -h placed after a command. Others should check that `runConsole` with "--catalogue draw draw" runs draw using a catalogue named draw, and that an option belonging only to another command is rejected by the named command's parse.